A NewEmail handler on the POP3 mailbox control has to settle each message before it returns, but the mail input now learns a message's outcome only later, once its story has been filed. The control should let a handler hold the message it has been given and settle it afterwards, on a later turn of the event loop or still inside the handler. While a message is held, the check must stay running and raise no other message. When the handler is done, the message is deleted or kept as the handler said.

Today the control raises NewEmail with a handled flag that the handler sets before it returns. The control then deletes or keeps the message and goes on to the next one. The mail input's handler already lets other events run during its pipeline. Filing is also becoming queued, which is probably why the filing tests now wait for it to settle. As a result, the story's outcome can arrive after the handler has returned, and the input cannot tell the control yet whether to delete the message. Blocking inside the handler until filing settles would only nest event loops. A cleaner fix is for the handler to declare the message held and later report it done, passing the delete-or-keep choice then.

The edge cases are the two timings. In the first, the handler holds and reports done on a later turn. The control must not advance, must not raise another NewEmail and must not drop to stIdle in the meantime. Its state must remain busy, because the input's RunPass treats a non-idle state as a running check and skips starting another one. In the second, the handler holds and then reports done before returning. The control must not advance twice, must not recurse into the next message from inside the handler, and must not apply the decision twice.

The test runs both modes against a TLS test server with three messages, "delete one", "keep two" and "delete three". The handler holds each message and reports done either from a single-shot timer on the control or directly. The test pins down that the subjects arrive in order, that no handler call overlaps a held message, that no check failure is reported, that the state is not idle when done is called, and that one message remains on the server at the end.